Rich-text support has no test that reads an RTFD package produced by TextEdit. Such a package holds the text together with an attached picture. Nothing checks that a real package like this loads with the right text, the attachment's file name, its data and width, and the surrounding font. Nothing checks that writing it back out and reading it again gives the same content. Opening TextEdit documents is a common user path and should stay protected.

The current rich-text tests cover the built-in packages, such as checking that loading a missing name like "nothing" fails and sets an error. None of them opens an RTFD package from disk the way a user would. I want a fixture package, probably stored at richtext/textedit.rtfd in the test data and found through the shared testDataPath helper. That means this file needs to include TestData.h. The fixture is a small document: a line, an attachment character U+FFFC on its own line, then a final line. Reading it through readRichTextFile must produce exactly that text.

At offset 19, which is right after "Before the picture\n", the attributes must carry an attachment. Its fileName should be "Pasted Graphic.png", its data should equal tinyPng(), and its width should be 1, which pins down that the picture's size is parsed. The font family there should be Helvetica. I also want a round trip: write with RtfdPackage::write into a QTemporaryDir and compare RtfdPackage::read against the original. That catches the writer dropping attachment data or attributes. The fixture package itself still has to be created and its tinyPng contents checked against the helper.